The app's scan poll and the listing control's poll each spell out the same run-bound loop over the shared message queue. Both check that their run is still current, drop messages from other runs or without their part, and hand the part on. Keeping two copies means they can drift apart. I want one shared way to poll a run for a given part, with each caller supplying only what it does with the payload.

Right now App::procesar_cola(quint64) and ControlListado::procesar_cola(quint64) each build a SondeoCola<MensajeCola> by hand. Each one passes a "still current" check through their CorridasCola::vigente, a filter on m.generacion == corrida plus the presence of escaneo or listado, and a handler that dereferences that optional. Only the member pointer and the handler body really differ, so I'm adding a template, sondear_corrida, in this header next to CorridasCola. It takes the context, the queue, the run tracker, the run id, a pointer to the optional member of MensajeCola, and a handler that works on the unwrapped payload. This header now needs shell/queue_poller.h, so the two .cpp files can stop including it.

The handler parameter is wrapped in std::type_identity_t so that a lambda doesn't break deduction of Parte. Callers still spell out Parte, which reads clearly. The vigente lambda captures corridas by reference, and SondeoCola's timers can keep that lambda alive across ticks. So the tracker has to outlive the poll, and the comment says so; in both callers it is a member of the calling object. The art search keeps its own SondeoCola because its queue is a different type. A test should confirm that messages from another run or without the part are dropped, that polling stops once a later run begins, and that the handler's delay or nullopt is honoured.